The privacy-support tests have become longer than what they check. The last-path-component cases sit in two separate tables, each with its own loop. The store-name test builds files and folders that nothing asserts on. It also re-checks the Chrome and Firefox folder lookups next to the case-blind store lookup it is named for. I want each test to state one behaviour compactly: one table of path texts, and one case-blind store test covering lookup, absent names and the exact-name preference. That makes a failure point at the rule that broke, not at incidental setup.

LastPathComponentOfTexts checks its cases in two loops. The first runs over a named `cases` table. The second runs over an inline initializer list of std::pair for "Results/x", "a//", "/", "///" and "". There is no behavioural reason for the split, so I am folding the second group into `cases` and keeping one loop. The edge cases stay exactly as they are. A trailing-slash run reduces to the name before it ("a//" gives "a"). A root of one or many slashes gives "/". An empty text gives "". Streaming `text` on failure still identifies which row broke.

StoreNamesAreFoundWithoutRegardToCase sets up Cookies, a lowercase cookies-journal and a Firefox Profiles folder. No assertion names the journal file, and its purpose is unclear. The Firefox folder only serves a firefoxProfilesFolder check, and chromeFolder is checked alongside it. Those folder lookups are not what the test's name promises. I intend to drop them, but first I need to confirm they are exercised elsewhere, probably by the scan tests that walk those folders. What stays is the point of the test. "default"/"COOKIES" resolves to Default/Cookies, so both the profile segment and the store name are matched without regard to case. "login Data", which is absent, is returned as written. I pair those two results in one EXPECT_EQ so a failure shows both at once.

The exact-name rule needs ordering care. The lowercase "cookies" file must be created after the case-blind assertions, and only then is chromeStore("Default", "cookies") expected to return the exact spelling. The explanatory comments move to a single line above the test. In the same spirit, the permission-name test elsewhere now keeps only the near-miss texts and the exact Camera text, with its comment deferring the reset-name checks to what the clean resets.